The receive tests keep a private helper that reads a revision's text out of RCS. Other test files need the same helper, so it should live once in the shared test support code, with the same name and behaviour, instead of being copied into each suite. Two checks also sit in the receive suite but belong with the suites that own that behaviour: that a failed receive removes the new release, its symbols and its files, and that a file name inside an RCS directory is refused. Each behaviour should be tested in exactly one place.

Today this file defines its own RevisionText. It runs "co -q -p -r<revision>" on the given RCS path and captures the output through test::RunProgram. It checks the exit status with EXPECT_EQ, which prints the captured text when the check fails, and then returns the text. This is generic support code and does not depend on receive at all. I want one definition in the test namespace next to RunProgram and WriteText. Here I would bring it in with a using-declaration, so every existing call site stays unchanged. The shared version must keep the same signature and keep the non-fatal EXPECT with the output attached, so a failing co still shows why it failed. Once the local helper is gone, the fstream and sstream includes probably have no users left in this file, but I still need to check each remaining helper before I drop them.

The test AFailedReceiveRemovesTheNewReleaseAndItsSymbols writes only a.c to the incoming area, so b.c's revision file is missing. It then expects a non-zero result, the "cannot be read from b.c" message, no Beta2 release, no RCS/a.c,v, and an empty lastRelease for Paris. That is rollback behaviour and, I think, belongs in the suite that covers undoing a receive. The nearby AFailedReceiveLeavesTheSymbolsOfOlderReleases stays here. Before I take the first test out, I need to make sure its destination carries every one of those assertions, especially the missing-file ordering that happens before a.c is checked in.

In RefusedCommandFilesChangeNothing, the case for "RCS\a.c,v" with the reason "the name lies in an RCS directory" is probably better placed where file-name validation is tested directly. The other cases stay in the table, including ".." and the absolute path, so the loop still proves that refused command files change nothing. Any test that receives the RCS-directory case elsewhere should pin the exact refusal text.